Searching the worklist by a patient's last name over all dates is quick in date order but not in last-name order. In name order the department's whole request history is read instead of only the lines whose last name begins with what was typed. On a database with years of requests this makes the search slow. The name-order search, ascending or descending, should reach those lines through a name index just as the date-order search does. That should hold whether few or many stored names begin with the typed text, and the rows and their order must not change.

Today `storedLastNames` gives the worklist statement a short list of stored names only when several conditions hold. The search must be over all dates, in one section, by a typed name that does not start with a digit, and in `Order::TransDate`. In that case it walks the section's name index from the typed name onward and stops past `kMostNames` (16) names. `worklistStatement` then filters with an IN over those names. If the order is by patient name, the function returns nothing. The statement then falls back to `A.LastName LIKE ? || '%'`, which no planner can turn into an index range, so SQLite scans A and Postgres does a sequential scan of tbDeduvurozRequests.

The date-order restriction seems unneeded for the short list. The names that begin with the typed text are the same whatever the order, and an IN over a few names works as an index lookup for either sort direction. So I will drop the order test from `storedLastNames`. That changes one existing expectation: the "in name order" case of the test that checks when stored names are read should now get `{"santos"}` rather than nothing.

The short list alone is not enough, though. When more than 16 names share the beginning, such as seventeen names starting with "Zu", there is no list and the LIKE scan comes back. In date order that is acceptable, because reading the newest lines backwards soon fills the row limit, as the existing comment says. In name order there is no such early stop. So I will make the argument a small struct, `LastNameKeys`, holding the optional names and an optional range. `lastNameKeys` fills in the range through `db::prefixRange` only when there are no names, the search is over all dates in name order, and the typed last name is non-empty and does not start with a digit. When a range is present, the statement keeps the LIKE as the exact test and adds the range condition alongside it. I keep the LIKE rather than rely on the range alone, because the range is there only to bound the index, and the LIKE stays the test the search already uses. I still need to check how `prefixRange` treats wildcards and escape characters in the typed text, and how it compares case on each backend.

I will pull the split on the comma into a helper, `typedLastName`, so both functions read "Lim, D" the same way. A typed ", D" gives an empty last name, and then no range is built. The callers, including the other test that explains a plan, must pass `lastNameKeys(conn, f)` instead of `storedLastNames(conn, f)`. The bench and any other callers of `worklistStatement` probably need the same change.

For the rows themselves, I will add cases to the existing all-dates name test for name order. They cover "lim" ascending and "LIM" descending, which should match regardless of case. They also cover "Lim, D", which narrows by first name, "San" descending, and a name with no match, "Zamora", which must return an empty list. Each case compares the full sequence of request numbers, which pins the sort by last, first and middle name and then line.

For the plan, I will add a test that stores 17 "Zu" names and 4000 lines of other names, then runs ANALYZE so the planner has real statistics. For "Santos" and "Zu", in name order descending and ascending and in date order, the test asks the engine to EXPLAIN the statement. It expects an index search on a name index with a LastName bound, or a Postgres Index Cond on lastname, and no scan of the whole table. The one exception is "Zu" by date, where the test only asserts that neither names nor a range is produced.